The sources use inconsistent brace and wrapping styles. Namespace braces sit on the same line here, while class and function braces sit on their own lines. Some declarations wrap short of the column limit the rest of the code uses. The code should follow one formatting style everywhere so that reviews focus on substance, not layout.

This header opens namespace Quorvane with the brace on the same line, unlike the functions and classes around it, which put their braces on their own lines. The floorLevelsAndLanes declaration is also split across two lines even though it fits within the width used elsewhere. The same happens in the matching source file and at the gate engine's call sites, so the cause is a formatting convention that was never applied evenly rather than a one-off slip. I am reformatting the whole project in one pass, probably with the formatter. Fixing only this file by hand would leave the other files drifting.

This is layout only. The signature keeps the same parameters in the same order, and no declaration, comment text or behaviour changes. Namespace braces move to their own lines, the declaration is joined onto one line, and stray spaces before empty parameter lists go. The other headers and sources need the same treatment. A rebuild with unchanged test results is the check.